When a song has a title and artist header, the artist line sits in a fixed place near the title (116/120 or 120/124) or in the first bar. It should instead sit directly before the first sung syllable. That keeps the header tied to the lyrics after assign, tapping or a lead-in, and it should do the same through every editing path.

Right now the artist line only gets a position in one place. In InsertLyrics, PlaceSecondHeaderLine handles the case where h[2] and h[3] are still -1, the name sits at 108/112 and there are more than five elements. It puts the artist at 116, or at the start of the second bar (numerator × SourceTimeBase) when h[4] falls at bar+4 or later. Other paths such as assign and lead-in leave the artist at 120/124, far from the lyrics. So the artist placement is a special case that runs only on insertion and only covers the -1 case.

I'll move the rule into the title-line code so every path can call it. The name stays at 108/112. The artist and any blank lines end four ticks apart just before the first sung element. That element moves no earlier than 108 + 4 × the header count, so it cannot pass the name. With no sung element, the header elements simply follow the name. With this in place, the special case in InsertLyrics and its test go away. The assign and session tests should pin the new ticks, for example 472/476 before a note at 480.